The footer totals and the CLI totals each re-add the same figures (file count, done count, kept count, the sources of done items, done outputs) with their own loops. Store also carries one-off helpers for this. These should come from one place, so the two displays cannot drift apart.

Store currently has three helpers: doneItems, which copies every done item into a new vector; totalOriginals; and doneOutputs. The footer's totals function calls all three and then loops over the done items again to count kept originals and sum their sources. The CLI's totalsLines does its own loop over the same fields. I want one summing routine over a list of items, shared by the app and the CLI, returning count, done, kept, originals, doneOriginals and doneOutputs. Once both callers use it, the Store helpers have no purpose, so I drop them from the header and the source.

That removal breaks every caller. The store-state test and the only-smaller test should switch to the new sums and can also assert kept and doneOriginals, including the case where the kept original's size counts as the output. The benchmark needs its converted count from the sums. The footer widget test stops calling doneItems and doneOutputs. Rather than reuse the shared helper, it adds up done sources and outputs itself by status, so the expected total is worked out separately from the code under test. The two-file headline test sums its two originalSize values directly. Empty lists must still show "No files".